The rain screensaver draws only across the single primary-screen field, so people with several monitors get rain on one screen at best. They want a "Monitors" setting to choose primary only, every monitor, or primary with the others black, and to have it remembered.

Right now DrawRainFrame clears the buffer, then walks the global rainField itself. It draws every stream in the linked list, and when the field isn't continuous and cycleCounter is past kLettersShown, it draws each non-null message letter. Then it flushes. That works while there is exactly one field. Multi-monitor support means a run will hold several fields, one per monitor, built through the new rainMonitors path. Each field will carry its own DisplayLists, because cell sizes differ between monitors. The drawing of one field has to be callable per field, not tied to the global.

So I pull the body into DrawRainField, which takes a const RainField reference, and leave DrawRainFrame doing the clear, one call and the flush. I keep the clear and flush out of the per-field function so that several fields can share one frame. The letter condition and the null check on each letter stay the same. For a single field, the frame should come out pixel-identical to today, so a test ought to compare the old and new output for both continuous and message mode. Per-monitor viewport setup and list binding still need doing in the multi-monitor drawing code. That code probably uses field.lists rather than the global displayLists, and I need to check how Stream::draw picks its list.